The title screen's credits sequence has no test of its timing. An existing test is named as if it checks that credit pictures hold for eleven frames, but it only checks the coin blink in the title phase. The credit pictures are meant to cycle 1 2 3 4 5 4 3 2 and then wrap. The first picture holds for 10 frames and each later one for 11. That ordering and cadence needs its own check so a regression in the credits animation is caught, and the misleading test name should be corrected to describe what it really checks.

The existing coin test runs the title phase and records whether the coin is drawn each frame. It expects the coin on frames 0–18, hidden on 19–39, and shown again from 40. Its name talks about credit frames holding eleven frames, which it never checks. I rename it to say what it pins down: the coin shows nineteen frames and then blinks. The name's "every forty-one" is my reading of the intended cadence; the assertions only cover the first 44 frames.

For the credits I want a separate test in the same scripted style. I load the five credit images, Programmer1 through Programmer5, from the Titre image folder with loadImage. Each frame I use drawnAt to see which of them sits at 0,0 on the screen. The screen seen at wait n reflects what frame n−1 drew. So I sample from frame 1 through 120 and compute the expected picture from f = frame − 1. The first 10 frames show picture 1. After that the index is 1 + (f − 10)/11, taken modulo 8 into the order table 1 2 3 4 5 4 3 2. This wraps the cycle inside 120 frames, so the wrap back to 1 after the first loop is covered too.

If no picture matches I record 0. A missing or shifted draw then shows up as a mismatch rather than silently passing. If two pictures ever matched, the later one would win, which is fine for detection purposes. To end the run cleanly I script Escape presses at waits 121, 122 and 123. Escape probably ends each phase in turn, and I expect run() to return TitleQuit. Afterwards I free whatever surfaces loaded, skipping nulls.

The file now needs string and vector headers, plus the assets header for loadImage. Comparing the whole shown vector against the expected one at once gives a readable diff if the cadence is off by a frame. That off-by-one is exactly the first-picture-holds-ten edge the test is meant to pin.